Saving a track into a folder that does not allow a new file fails with a plain "Save Error", even when the target file itself could be written. The user should instead be asked whether to overwrite that file in place, and be told that this is not atomic and can leave the file damaged. A save that works but comes back with a note (for example a hard link that was split) should show that note. Running out of memory while loading or running the heartline should show a "Not Enough Memory" box and leave the current track, lights and state as they were.

Today the window logic has one way to save. If the operation reports failure, the user gets a "Save Error" box and nothing else happens. When the atomic save fails only because the folder will not accept a new file, that box gives the user no way to get the track written, even though the file can still be overwritten directly. Load and Generate have no handling for an allocation failure. A std::bad_alloc raised in them, or while copying the loaded track, simply propagates out of LoadFile or HeartlineClicked. Nothing in those paths catches it.

I don't want to fall back to an in-place write without asking. It trades atomicity for success, and the user should make that trade knowingly. So the save result has to say that an in-place write is possible, and the logic asks through a yes/no question on the view. If the user answers yes, it saves again with the in-place option. If the user answers no, it stops quietly, with no error box, because the user chose that outcome. The question must quote the path and say plainly that the write is "not atomic" and that the file can be left "damaged". I'll put that text in the "Overwrite In Place?" request. The fake view records questions separately from boxes and returns a configurable answer. The fake operations gain a folderRefuses flag, under which only an in-place save succeeds, and it sets inPlacePossible on the atomic attempt.

A note on a successful save, such as a hard link that got split, should reach the user as a "Track Saved" box. An empty note shows nothing. The note needs to be shown after the in-place retry too, so the case with both folderRefuses and a note should produce exactly one box. A save that fails outright must not ask anything and should still show "Save Error".

For memory, LoadFile already reads into a fresh TrackData. I'll also make the copy that becomes loadedTrack_ inside the try, before anything is committed, and later move it in rather than copy it. That way an allocation failure leaves the work track, the loaded track and the lights untouched. HeartlineClicked copies loadedTrack_ into its candidate and calls Generate. Both need guarding, and both should return after a box whose text starts with "Not enough memory to ". The progress bar must not be left visible after Generate throws, so whatever shows it has to hide it on that path. I still need to check how the end of the run currently hides the bar.

In the rig tests I'll make Load and Generate throw through an outOfMemory flag. The test loads, runs once so the work track has 7101 vertices, sets segments to 50 so a run that went through would be visible, and then either loads again or runs again. It expects one box titled "Not Enough Memory", the bar hidden, 7101 and 7 vertex counts unchanged, and the loaded, modified, Loaded and Heartlined states kept.

Since the window's own copies are allocations that the fakes cannot make fail, a separate executable with a replaced global operator new refusing large allocations covers those copies. It lives in its own binary because replacing operator new affects everything linked in. For saving, the tests pin down the saved list: one atomic attempt, plus an in-place entry only on yes. They also check that the Saved light follows the answer, that no boxes appear, and that the track stays modified.